The expected-value table in the ExactBoundaries test of DimensionsTest is a hand-arranged list of boundary cases, but the project's automatic formatter is free to reflow it whenever the file is touched. Its layout should stay exactly as written, so that running the formatter produces no churn in this table and reviewers see only real changes to the cases.

The `cases` array pairs an input field string with a pointer to a `DimensionSet` text member and the expected text. The loop then checks `Compute(c.field).*c.text` against `c.expected`. The entries are data, not logic, and how they are grouped is a readability choice. Clang-format has no concept of that grouping, so any reformat pass can reflow the entries. I want the table's arrangement fixed. I also want the two `9999,999` entries for `Z_text` and `x_text` to sit together on one line as one group.

I could tweak the project-wide formatter settings, but that would affect every initializer list in the codebase just to protect one test table. Fencing only this array with clang-format off/on comments is narrower. The fence has to wrap the whole initializer, from the `cases` declaration to its closing brace, and nothing beyond it. That way the struct and the loop stay under normal formatting. The case values and expected strings do not change, so the test should keep checking exactly the same boundaries. Running the formatter over the file afterwards should leave the table untouched.